Today an ORDER BY over a whole table, whose answer goes straight to the client, is done the slow way. The scan sorts every row into a list of row numbers. It then builds a result that points at the shared columns through that list, and only after that are OFFSET and LIMIT applied. A query like "SELECT a, b FROM t ORDER BY a" on a large table pays for the row list and for the indirect reads on every cell it writes. It should instead hand the writer the shown cells already gathered in order and already cut. Joins under the top projection already work this way, and the results must stay identical.

Right now `execute_table_scan_with_orderby` has two paths. It sorts the rows matched by a pushed condition with `order_rows`, or it sorts the whole table with `order_all_rows` driven by the first column. Either way it builds a `node::ExecutionResult` over the shared columns with the row list as its selection. `execute_with_orderby_context` then calls `cut` to apply OFFSET and LIMIT. Nothing tells the scan whether its result will be read as a table again or only written out. The output path, `execute_for_output`, already accepts `in_place` results for a join under the top projection, so the writer can already take rows in place.

What I want is a way for the ordered scan to learn that its result only goes to the writer. I also need the writer's offset and limit, and not just the combined `row_bound`, because gathering the cells in order and cutting them have to happen together. I will add a `for_output` flag to `execute_orderby_node` and `execute_with_orderby_context`. From it I make a small `OutputCut` holding the limit and offset. It is passed as a pointer through `ordered_by_shape` to both places there that call `execute_table_scan_with_orderby`: the bare scan and the scan under a projection. Filtered scans and joins do not get it, so they behave as before. `project_ordered` has to carry `in_place` forward, or the projected form would drop the rows.

In the scan I take the dense path only when an output cut is present, there is no condition, and the table has a first column. There is one more condition: either there is no bound, or the bound is at least an eighth of the first column's `row_count()`. A small LIMIT is met sooner by walking the first key's index through the existing `order_all_rows`, so gathering every cell there would be wasted work.

On the dense path I move the `first` lookup and `generate_column_mapping` above the branch so both paths share them. I collect the distinct source columns as `shown`, keeping the target ids apart, so each column is read only once, and a name given twice stands under the id drawn last. I then call `order_table_cells` with the offset and limit. Each target becomes a `ColumnInPlace` over the cells of its column, `read_count` is the count that came back, and the output ids are rewritten to the mapping's result ids. `order_table_cells` returns an optional. When it gives none, for instance when the columns are not laid out alike, I fall through to the old path. Returning an error there would be wrong.

Since in-place rows come back already cut, `execute_with_orderby_context` must skip `cut` when `ordered.in_place` is set. Otherwise the offset would be applied twice. Some things still need a look: that `execute_for_output` actually passes `for_output` down for an ordered plan at the top, and that the writer handles an in-place result whose columns share one source.

The tests should check that `order_table_cells` gives the same order as the reference stable sort past offsets 0 and 2, with and without a limit. Its count should equal the number of rows, there should be one cell set per shown column, and each row's bits and state should match a direct read of that row. At the query level, results with and without the output path should be the same, including duplicate column names, missing columns reading as Null, and OFFSET past the end.